When an input can't be opened or a page list can't be resolved, leaf prints a bare error and stops. Users often make predictable slips, such as writing `leaf join book.dvi 31-60` instead of giving the list after -p. For these known habits, the error should be followed by one "hint:" line saying what to type instead.

Right now OpenInput fails with "cannot read NAME: strerror" when open returns a negative descriptor. ResolveOrStop formats a PageListResolveError through Fail. Join and split build the same Fail call themselves from FormatPageListResolveError, so the same message is written out in three places and none of them can add advice. I give Input an openHint string. A subcommand that can tell the operand is probably a list fills it in: join does this when the previous input has no -p and the name looks like a list. OpenInput then passes openHint to FailWithHint, which adds the second line only when the hint is not empty. Ordinary missing files keep their single-line error.

For resolve failures I add FailToResolve(error, in). It asks HintForResolveError for a hint and formats the message exactly as before. ResolveOrStop, join's per-input loop and split's --at path all call it, so the three copies become one. Tests should check that a missing "31-60" after an input without -p prints the suggested `-p '31-60'` line. They should also check that a truly absent file prints one line only, and that resolve errors keep their first line unchanged.